Every HTTP request to a URI without an explicit port asks the broker-port table for the host's port. Each of those lookups takes one process-wide exclusive lock and goes through the full table match, even for a host that has already been answered. With many threads sharing a client, this serialises connection setup on a lock that has nothing to do with the pool. Repeated lookups for a known host should run concurrently and stay cheap. Answers must still be correct for any number of hosts, and they must still be dropped whenever the port configuration changes.

Today `CBPort(host)` takes a `std::lock_guard` on `PortCache::mutex` and calls `Lookup`. If no handler is registered yet, `Lookup` registers one, builds the table if needed, and matches the host. `CBPortNumber(host)` builds a `KaPaxStr::String_t` through that same path and then runs `atoi` on it. The connection code resolves a URI's port through this whenever the URI carries none, so every such request takes the lock exclusively and repeats the match. The match cannot simply run under a shared lock, because it may fill an entry's resolved parts. That is the reason it stays exclusive.

I plan to keep a per-host answer map inside `PortCache`, next to the table, holding both the port text and the number already parsed. A `std::map<std::string, Answer, std::less<>>` allows lookup by `string_view` without building a temporary string. The mutex becomes a `std::shared_mutex`. The fast path takes the shared lock, checks that a table exists, and looks up the host. On a miss it releases the shared lock and takes the unique lock, then runs `Lookup` as before, so a table built or replaced in between is handled. The result is stored if the map has room. I considered caching inside the table itself, but that would mean touching the table's matching code. A separate map that `CBClearPortCache` clears together with deleting the table keeps the invalidation rule in one place.

I write one helper template that takes a callback, so that `CBPort` and `CBPortNumber` share the locking logic. Each callback reads what it needs while the lock is still held. This matters because the map entry must not be touched after the lock is released. `CBPortNumber` now returns the stored number directly instead of reparsing a string.

The map has to be bounded, because hosts come from URIs and there can be any number of them. Once it holds `MaxCachedPortAnswers` entries, further hosts are still answered through `Lookup` under the unique lock, just not stored. A null host is keyed as the empty string. Between the shared and unique locks, another thread may have inserted the same host. `emplace` then finds the existing entry and returns it, and that entry is also correct. `CBPort()` for the local port gets the same treatment: it returns `localPort` under the shared lock when a table exists, and otherwise builds the table under the unique lock. The condition is "a table exists", not "the handler is registered". `CBClearPortCache` deletes the table and sets the pointer to null, so the null table forces a rebuild even when registration has already happened.

Every site that locked the mutex has to move to `unique_lock` or `shared_lock`. The `<map>` and `<shared_mutex>` headers need including. `MaxCachedPortAnswers` has to be declared where the tests can reach it, probably in the header. The caller in the HTTP client now probably goes through a helper for the port, and that code needs a look to confirm it still calls `CBPortNumber`.

Tests should check that hosts beyond the bound are still answered correctly, both for the default port and for a wildcard match. They should also check that a configuration change drops stored answers and unstored ones alike, so that stored hosts and hosts past the bound both pick up new ports. A stress run under ThreadSanitizer with many threads sharing a client would cover the shared/unique lock interplay.